The secret store finds its folder through LOCALAPPDATA and opens or creates its files with ANSI path calls. A data root whose path contains characters outside the active code page is therefore mangled or fails, and the store breaks for such profiles. A freshly created secret should also never be visible half-written to another process reading it at the same moment. The store should handle any Unicode data root and publish a new secret file only once it is complete. Existing behaviour for ordinary paths, the length limit and the exchange protocol must stay as it is.

Today the store reads LOCALAPPDATA with GetEnvironmentVariableA and builds its folder and file with CreateDirectoryA and CreateFileA. The named pipe used by the exchange is also opened with CreateFileA. The exchange tests rely on this. They count GetEnvironmentVariableA calls to show that the secret is read exactly once, and only after the nonces are exchanged, or never when the hello, the nonce lengths or the service fail. The test without a service asserts one CreateFileA, "the pipe only".

The root cause is that a path going through the ANSI code page cannot name every folder a user may have. The fix is to move the whole secret path to the wide API. That means GetEnvironmentVariableW for the variable, CreateDirectoryW and CreateFileW for the folder and file, and GetFileAttributesW for probing. While I am changing how the file is created, I also want the secret written to a temporary file and then moved into place with MoveFileExW, so a concurrent reader sees either no file or a whole one.

I could convert the ANSI string to wide in one spot and keep the rest. That would still lose characters at the first read, though, so reading the variable wide from the start is the only real cure. The pipe name is fixed ASCII, so the pipe open can stay on CreateFileA. This has a useful side effect: after the switch, CreateFileA in the exchange means only the pipe, and CreateFileW means only the secret file.

That split matters for the exchange FailureSweep. It currently counts CreateFileA records before the failing index and treats a second CreateFileA failure as harmless, because a secret file that cannot be opened once is simply read again. Once the secret opens through CreateFileW, counting CreateFileA opens no longer finds the secret open. So I drop opensBefore and secondOpen, and the harmless set goes back to the release calls, CryptUnprotectData, GetTickCount64 and Sleep. I still need to check how a failing CreateFileW is classified in that sweep, because it is not in the harmless list there.

Other tests move with this. The path tests should expect zero CreateDirectoryW and CreateFileW calls when the root is too long, missing or unusable. In the store's own sweep, MayRecover should accept CreateFileW, MoveFileExW and GetFileAttributesW. A sharing violation means read again, and a move that finds the name taken, or the temporary file still held, also means reading again. A failed look for a finished file just leaves the decision to the move. GetFileSize drops out of that set, which I should confirm matches the new read path. The sweep that loads an existing or new secret should add the same three calls to the failures that may go unnoticed. In every case the file on disk must still hold exactly the 32 bytes that were handed out.

The tests should pin down several things. GetEnvironmentVariableW is called exactly once on a successful exchange and never on the early failures. Without a service, CreateFileA is still called once for the pipe and the secret file is never created. No handles or heap blocks are left over in any case. The length limit and missing-root cases create nothing. The wide names in the interposer's Fn enum probably need to exist and be hooked, and that still needs a look.